The app keeps the whole job list as a single stored value that can run to megabytes, and saving or loading it costs more than it should. On load, the text read from the data file becomes a wide string, then a UTF-8 copy again for the JSON parser. On save, JSON output becomes a wide string and is encoded back to UTF-8 before it is written. The data file also stores that one large value across many small pages. Large values should go to and from the store as UTF-8 with no extra conversions, and the data file should suit large values.

Today `SqliteKvStore::getString` steps the select, checks that the column is `SQLITE_TEXT`, and builds a `QString` straight from the column bytes. `setMany` accepts a `KvValue` that is either a `QString` or a `bool`. It encodes strings with `utf8()` and binds them with `sqlite3_bind_text64`, and binds bools with `sqlite3_bind_int`. The loaders in the records code then call `toStdString()` on that `QString` to feed nlohmann's parser. So one multi-megabyte text goes UTF-8 to UTF-16 to UTF-8 on every load, and the write side does the same in reverse. Those copies are pure overhead, because SQLite and the JSON library both work in UTF-8.

I'll add a bytes path next to the string path instead of changing what `getString` returns. Small callers that want a `QString` stay as they are. A new `getUtf8` holds the select-and-check logic and returns a `QByteArray` of the column bytes. `getString` becomes a thin wrapper that decodes that result. The base `KvStore` gets a default `getUtf8` that goes through `getString`, so other stores need no change. `KvValue` gains a `QByteArray` alternative meaning "text already encoded". In `setMany` a `QString` is still encoded into a local buffer, a `QByteArray` is bound directly without a copy, and a `bool` still goes through `sqlite3_bind_int`. Both text kinds are stored as TEXT with `SQLITE_UTF8`, so a value written as bytes reads back through `getString`, and the reverse also holds.

The in-memory test store needs to handle the new alternative. The simplest option is to decode it to a `QString` on insert, so that its `getString` and the inherited `getUtf8` keep working. On the records side, `parseStored`, `nestingDepth` and `noteBackup` switch to `QByteArray`, and the parser reads the byte range directly.

For storage layout I'll set `PRAGMA page_size=65536`, and it has to run before `journal_mode=WAL`. As I understand SQLite, the page size is fixed once the database has content and can't be changed while in WAL mode, so this probably only helps newly created files. On an existing file I expect it to be ignored rather than to fail, but I should confirm that `exec` doesn't report it as an error and make open fail.

Tests should pin down several things. A `QByteArray` written through `setMany` must read back identically through both `getUtf8` and `getString`, including non-ASCII text. A bool must still read as a bool and as no string. A missing key must return none from `getUtf8`. Mixed writes in one `setMany` call should still commit as one transaction. The memory store should give the same answers for a byte write as for a string write. Reopening an existing data file should still work after the pragma change.